The protocol engine has gathered clutter that makes it harder to read and to maintain. Its public interface exposes accessors that nothing should depend on: the parameter model, the timer host, the current send slot and the last transmit frame. Its receive and connect paths also carry redundant work: buffer copies, guards that can never change the outcome, clears repeated just before a send, and a temporary string built only to be compared. I want the class trimmed and these paths simplified. Every byte sent, every reply handled and every caption change must stay exactly as it is now.

This is a tidy-up with a strict rule: nothing observable changes. The HID path, reply dispatch and connect sequence stay correct today. The cost is extra steps and an interface wider than it needs to be. That makes readers wonder whether a guard matters when it does not, and lets tests reach into internals. So for each simplification, I first need to show that the old and new forms do the same thing.

In OnHidReport, once the last report of a reply arrives, hid_rx_text_ is copied into rx_hex_buffer_ and DispatchReplies runs. The first thing DispatchReplies does is ResetHidCollector, which probably empties hid_rx_text_. So a swap is enough. The collector briefly holds the old buffer contents, but it is reset before anything reads it. RemoveFront has a branch that clears when the count reaches the size and erases otherwise. std::string::erase(0, n) already caps n at the remaining length, so a single erase covers both cases, including a reply that fills the whole buffer.

For the identity reply, the code decodes each hex pair into a std::string and compares it with kIdentityText. The len() == 72 check comes first, so the reads stay inside the buffer either way. Comparing each decoded byte against the matching character of kIdentityText as I go, and short-circuiting once one differs, gives the same answer without the allocation. The connected_ condition stays, so an identity that arrives with no connection open still does nothing. At the end of the settings handshake, "if (attempt_active_) attempt_active_ = false" is just the assignment. The device-settings call only needs reformatting.

Both FinishConnect and RequestImageAndArm clear tx_frame_ right before SendFrame. SendFrame fills both transmit buffers with the new frame, so the clear looks redundant. I still need to confirm that SendFrame overwrites the buffer rather than appending, because removing the clear is only safe if it does. In ConnectStep5, the caption is set only when com_port_number_ != kComPortFailed. The block just above that point ends early on failure, which probably makes the check always true by then. I need to verify that every failed-port path returns before ResetHidCollector before I set caption_connected_ and the caption unconditionally. If any path reaches that point with a failed port, the guard has to stay.

In the header, I am dropping Model(), Timers(), CurrentSlot() and TxFrame(). Nothing in the engine's own logic needs them, so the callers are probably tests or diagnostics. Those callers need a look, and any test that inspected TxFrame should observe sent frames through the link instead. Comment alignment and the SendImageBlock declaration get reformatted only.

Tests should pin down the behaviour I claim is unchanged. A multi-report HID reply should dispatch the same handlers. A reply that takes up the entire buffer should leave it empty after RemoveFront. Removing fewer characters than the buffer holds should keep the tail. An identity reply should trigger the image request when connected and be ignored when not, and one mismatched character should be rejected. A successful connect should still reach the connected caption. A failed port should still never show it. The frames written for the preset names and the image request should be byte-for-byte the same.